Seeding test data is repetitive and fragile. The UI tests call the personnel fixture for each staff group and each employee, and they pass positional arguments. They also reach into the personnel test directory through a relative include. Each test also carries its own hand-written run function. I want one readable way to set up an organisation for any test, and a uniform way to register test classes.

Right now BoxAlignmentTest includes "../personnel/PersonnelFixture.h", which is a relative path reaching out of its own directory. It seeds data with PersonnelFixture::addCodeRow(base, "StaffGroup", 1, "g") and then PersonnelFixture::addEmployee(base, 1234, name, family). The table name is passed as a bare string. The employee fields are positional, so a call like addEmployee(base, 100, "علي", "ماهر", "-", "1390/01/01") elsewhere is hard to read. The file also defines runBoxAlignmentTest, which builds the test and calls QTest::qExec. Every test file repeats that same boilerplate, so a central runner probably has to know each name.

I'll move to a chainable builder in support, TestOrganisation(base). It gets staffGroup, job, a general codeRow, and employee, which takes a struct with designated fields. Code, name and family read clearly there, and optional fields like job can be left out. It lives in support rather than keeping the personnel fixture, because payroll and storage tests seed the same data. The run function gets replaced by DOLVIRA_TEST_CLASS, which probably registers the class with a registry. The main runner and the build lists probably need updating to match. The test itself must still find employee 1234 and show the name with the same alignment.